Backing up an account set saves only its data. The shop's print templates sit in a separate file on each computer, which is also true for a server account set, and they are left out. Restoring a backup on a new or reinstalled computer therefore brings back the data but not the receipt and label layouts, and the operator has to rebuild them by hand. A backup should carry the templates next to the data file. A restore should bring them back, asking first before it overwrites templates that differ. Older backups without templates must still restore.

Today `BeiFen` calls `BackupWithBanner` on the account set's database and writes one file. If that fails, it removes the partial file. Both restore paths, `HuiFuFuWuQi` for a server set and `HuiFuSuJuKu` for a local one, return true as soon as the data is back. The templates live in a `dymb.mdb`. For the open account set it sits at `ZtInfo.Path`. For any other set it sits under `AppInfo.DataPath` plus the directory name, in the same way `ZtDbPath` finds `data.mdb`. Nothing touches that file, so it never travels with a backup.

I'll add a `ZtDyMbPath` that mirrors `ZtDbPath`, and store the templates as a second backup file beside the first. The name comes from `FbServices::TemplateBackupPath`, which turns `x.VoBak` into `x.dymb.VoBak`. I keep them out of the data backup because the templates belong to this computer and not to the server's database. A separate file also leaves the data backup format unchanged, so older backups still restore. Before writing, I remove any templates file left from an earlier backup with the same name. Otherwise a new data backup could be paired with old templates. If that removal fails, I show the same "target file in use" message and stop. The templates are backed up only when `dymb.mdb` exists on this computer. If either backup fails, both files are removed, so no half pair is left.

On restore, a helper `HuiFuMuBan` runs only after the data restore has succeeded. If there is no templates file beside the backup, as with an old backup, it does nothing. Otherwise it restores the templates into a temporary path next to `dymb.mdb`, taken from `FbServices::RestoreBesidePath`. A `TFileRemover` makes sure that temporary file goes away. It then reads `bh, mblx, mbm, mb` from `dymb`, ordered by `bh`, in both databases and compares the rows. If they match, it asks nothing. If they differ and a current `dymb.mdb` exists, it asks through `QueRenShanChu`, and if the operator declines, it keeps the current templates. If the current file is missing, the restored one is simply put in place.

Before the swap, `Dm1->SqlConXiangGuanSeZhi()` may hold `dymb.mdb` open, so I close it when `SameFile` says it points there. This follows how `SqlCon1` is closed before the data swap. The replacement itself goes through `FbServices::ReplaceWithRestored`.

Failures in this step are logged with `XieCuoWuRiZhi` under `kErrHuiFu` and are not reported as a failed restore. The data has already been replaced, and undoing that over a template problem would be worse. So the restore still counts as successful. Because `HuiFuFuWuQi` comes before the helper in the anonymous namespace, I need a forward declaration. I also need to restructure the tail of `HuiFuSuJuKu` so the helper runs only on success. The other file also gains `IsTemplateBackup`. Wherever backups are listed or picked for restore, it probably has to skip `.dymb.VoBak` files, and that still needs a look.

A test should check these points:
- A backup with an existing `dymb.mdb` produces both files.
- Without `dymb.mdb`, a backup produces only the data file.
- A stale templates file is replaced and not kept.
- A failed data backup leaves neither file.
- A restore with identical templates asks nothing.
- A restore with differing templates asks, and declining leaves `dymb.mdb` untouched.
- A restore from an old backup without a templates file still succeeds.
- A templates restore that fails still reports the data restore as successful.